When draws are added to the archive, the draw list (newest first) puts them in the top rows, but the selected rows and the focused row keep their old row numbers, so they silently land on different draws. The selection and focus should stay on the same draws when draws are added or replaced, and be cleared when draws are deleted or reloaded.

Today TDrawListModel reads a selection that the view owns and hands in through SetSelection, and the view keeps its own FCurrent. On a list change the view only trims both to the new row count. Because newer draws take the lower row numbers, every old draw moves down by the number of new draws while its bits stay where they were. I'll let the model own a TRowSelection that also holds the current row, and track the row count and the archive's IndexEpoch as of the last change. If the epoch is unchanged and rows did not shrink, every old draw kept its index, so I shift the selection down by the growth. Otherwise I clear the selection and the current row, since rows no longer map to the same draws.

The shift needs room, so I resize to the larger of the old and new counts first, and trim afterwards. A shift of zero, such as a replaced draw, is a no-op, and a current row of −1 stays −1. Resize must also drop a current row past the end. The view should read the current row from the selection and reset its anchor there. The comb list, whose rows change meaning on every list change, should just clear. A test should select rows, add a draw, and check the selection moved by one; and check that a deletion clears it.